The grid header comments still describe grids as copyable. They list "copying" among the operations and call the link table "shared by the grid's copies". A grid now has a single owner, and switching to the alternate screen moves the main screen's lines aside rather than copying them. The comments should state this so readers don't assume copy semantics.

This is comment-only work. The header of the Grid file lists "copying" among the structure-keeping operations. The `links` member says the LinkTable is shared by the grid's copies. The `savedMain` comment says only that it holds the main screen's lines and keyboard flags while the alternate screen is shown. The real model is different: `savedMain` is a unique_ptr<Grid>, so the main screen is moved whole into it. The link table is held by shared_ptr so that one table serves both screens, and the main screen's cells can still resolve their link numbers behind the alternate screen. I'll replace "copying" with the switch to the alternate screen and state that a grid has one owner and is never copied. I'll reword the `links` and `savedMain` comments to match.

Whether Grid's copy constructor is actually deleted, and whether any code still copies grids, needs a look elsewhere. I'm not asserting either here. No behaviour changes, so nothing needs a test beyond the existing build.